The memory pool constructor asserts when the block size is within one pointer of the int maximum, but then rounds that size up anyway. The rounding overflows, so the pool ends up with a block size smaller than requested, or undefined. Such a size is a programmer error. The pool should report it and keep the size as given, never less than asked for, in the same assert-with-fallback style used elsewhere.

Today the `MemoryPool` constructor lifts `blockSize` to at least `kPointerSize` and asserts it is at most `std::numeric_limits<int>::max() - kPointerSize`. It then always rounds up to whole pointers. When the assert fails, adding `kPointerSize - 1` overflows a signed int, which is undefined, and could give a block smaller than asked for. `blocksPerBubble` already has an assert plus a fallback to 1, written by hand. Other code is moving to `AssertOrReturn`, which probably asserts and returns the given fallback when the condition is false. I can't use it directly in the constructor: returning from there would skip `AllocNewBubble` and leave the pool half built.

So I'll put each check in a small helper in the anonymous namespace that returns the value to store. `RoundedBlockSize` clamps small and negative sizes up to `kPointerSize`, and for an oversized request returns `blockSize` unrounded. That keeps it at or above what was asked, though not a pointer multiple. `UsableBlocksPerBubble` returns 1 for anything below 1, so that behaviour is unchanged. The constructor then just assigns the two results. At exactly the limit the sum still fits, so the boundary is safe. A test should check that sizes below a pointer become one pointer and that ordinary sizes round up to a pointer multiple. It should check that a size above the limit comes back unchanged with the assert firing, and that zero or negative bubble counts give 1.